Cancelling a download, or closing the program during one, can freeze the window. The cancel waits on the user-interface thread until the transfer's worker has fully stopped, and a worker in the middle of a sync to disk or a proxy lookup cannot be interrupted. Cancel should answer the page at once, and the worker should stop and delete its unfinished file on its own. At exit, a stopping worker should get no more than the time already allowed for the last events to go out. Still, no worker may outlive the system objects it uses.

Today `DownloadSession::Cancel` drops `transfer_`, and per the comment there, stopping joins the worker, which then posts nothing more and removes its temporary file. That join happens on the user-interface thread. A worker stopped early ends fast, but one inside a commit's sync to disk or a proxy lookup cannot be cut short, so the window hangs for as long as that takes. `End`, called from `StopTransferAndDestroyWindow` at exit, has the same problem before `EndRun` drains the events with `eventDrainLimit`.

Keeping the join only moves the stall around. Detaching the threads would leave a worker running after `system` is gone. So I want the workers to run somewhere the session owns: a `TransferWorkers` object built from `system` and declared before `transfer_`, so it outlives every job. `TransferJob` takes it in place of the system. Dropping a job then only tells its worker to stop, and the worker removes its file in the background. `End` waits for nothing. `WaitForWorkers(deadline)` waits with a bound, and `EndRun` starts its deadline before stopping the transfer, so the worker and the event drain share one `eventDrainLimit`. The destructor is the one place that waits without a bound, because nothing may outlive `system`. The bench tool that builds a `TransferJob` directly needs its own workers object too.

Cancel's logic changes along with this. The old check used `transfer_->Ended()`. Now `transfer_->Cancel()` says whether the worker can still be stopped. When it cannot, the outcome is already on its way, so the session neither reports a cancel nor drops the job. When the page cancels before it has heard the start, there may be no transfer yet. Then `startAbandoned_` is set from `choosing_` so the save dialog's choice is ignored. In every path that cancels, `++generation_` makes anything already queued stale. After that, a second cancel must still say nothing.

This breaks the tests that check the Downloads folder is empty right after a cancel, because the file may still exist for a moment. The notice and the `Idle` state are still immediate, so those checks stay as they are. Only the emptiness check becomes a bounded poll, `DownloadsEmptiesSoon`: it checks every 10ms and gives up after 10s, which keeps a real leak from passing. That covers both the plain cancel test and the cancel-before-the-start test. In the retry test, the range server helper now comes from `support/range_server.h`. The `download::testing::` qualification on `RangeServer` goes away, so the name probably resolves there directly; that still needs a check against the helper's namespace.

The tests should pin down that a cancel answers at once with the cancelled notice and `Idle`, and that the file then disappears without the host waiting. After a cancel the page can still close and a new download can start. The retry test should still resume from `half` with a 206.